Some source files list their includes out of alphabetical order: "pictures/PictureChecks.hpp" sits above the "kadrel/" headers. The WindowSnapshotStore constructor is also wrapped where the project's formatter would keep it on one line. The files should match the project's formatting style so formatter runs leave them unchanged and reviews stay free of layout noise.

In this file, "pictures/PictureChecks.hpp" comes before "kadrel/Date.hpp", "kadrel/FileError.hpp" and "kadrel/Uuid.hpp". Alphabetically it belongs after them and before "platform/FileSystem.hpp". A second file I'm touching has the same misplacement above "kadrel/Uuid.hpp". The WindowSnapshotStore constructor has its initializer of directory_ as base / "WindowSnapshots" on a separate line, but the whole definition fits within what is probably the configured column limit, so the formatter would join it. This is probably left over from an earlier rename into the "pictures/" path that nobody re-sorted.

The change is layout only. I move the include into sorted position and put the constructor on one line, and nothing else changes. Other files may have the same misordering, so running the formatter across the tree is worth a look. Including headers in a different order could in principle reveal a header that is missing one of its own includes. A clean build is the check, not a new test.